The verifier's warning about scenarios that are too large for the player spells out the player's scenario buffer size as a fixed number in its text. That number should come from the same shared scenario-format definition the size check uses, so the message cannot drift out of step with the real limit.

Right now the Verifier calls ScenarioExceedsPlayerBuffer(data_), and when it returns true it warns with a message that hard-codes "65536-byte scenario buffer". The check itself lives elsewhere, so if the limit ever changes, the warning would quietly report a stale figure. Other scenario constants are already being gathered into scenario/scenario_format.h. The classifier now uses kScenarioMagic from there instead of the literal "TPC32", and the header check reads kScenarioFlagOffsets and kScenarioFlagValue from it. So I include that header here and build the message from kOutBufferLimit with std::to_string, rather than restating the number or inventing a local constant.

I still need to confirm that ScenarioExceedsPlayerBuffer compares against kOutBufferLimit too. If it does, the check and the message share one source. A test should pin down that an oversized scenario produces a warning naming the exact limit value from the constant. It should also show that a scenario at or under the limit produces no warning.